Today `korval scan` always walks every candidate port and address, even when the user only wants to find one device and move on. On a slow link at low baud this can take a long time. Users want an opt-in `--first` option so scan stops at the first device that answers. It should be refused with any other command. The help text should describe it, and the exit-status wording about "fail" could be clearer on what is judged against the device's alarm limits.

The parser in parseCliOptions treats `--help`/`-h` as a bare switch and sends everything else through valueOption, which expects a value, either joined with `=` or as the next argument. So a new bare switch has to be recognised before the valueOption branch. Otherwise it would fall into that path and fail for a missing value, or swallow the next argument. I'll accept `--first` only when it isn't joined. A stray `--first=x` then falls through to the normal handling, which presumably rejects it as unknown, rather than being silently read as true.

CliOptions needs a `first` boolean, which lives in the header. The scan implementation elsewhere has to honour it by returning after the first answering device. That needs a look to see where the loop over ports and addresses sits. checkCombination already rejects format and command mismatches such as prometheus with scan. It is the natural place to reject `--first` with any command other than scan, and the message "--first belongs to scan only" fits the existing style. I'd rather fail loudly than have info or records quietly ignore it.

The usage text gains `[--first]` on the scan line and a short description. While there, I'll reword the exit-status sentence to say the bank is judged against the device's own alarm limits, with a watched value near or beyond one.

Tests should pin down several things: `scan --first` parses with first set, `info --first` yields the combination error, `--first=1` does not set the flag, and `--first` does not consume a following argument such as `--baud`.